Behind a proxy that asks for a user name and password, downloads on Linux fail. The desktop's proxy setting may carry a "user:password@" in front of the address, but we drop it. We have no way to ask the user for credentials, and no way to keep them in the desktop's secret store. We want the proxy login to work: use the credentials from the desktop setting when they are there, otherwise use saved ones, otherwise ask the user in the program's own window and remember them if the user asks us to. Unattended runs must never stop to ask.

Today DesktopProxyAddress takes the desktop's list of proxies, picks the first http entry and strips the scheme and any path. It also throws away everything up to the last "@", so a login written in the setting never reaches the transfer. I want to keep that "user:password@" prefix on the returned "host:port", in both the explicit-port and the default ":80" cases, so the transfer can log in with it. The header comment has to say so. Callers then need to split the login off again; a percent-decoding splitter elsewhere probably handles that, but I should check every caller of DesktopProxyFor.

The Platform interface gains three operations: look up saved credentials by "host:port", store them, and ask the user. LinuxPlatform implements them. Lookup and store go through the desktop secret store. When TESSRA_SWM_AUTOPILOT is set, lookup must not wait for an unlock prompt, and asking returns nothing at all. The asking itself belongs to the Qt layer, because the dialog has to appear in our frame on the UI thread. So instead of pulling Qt into the platform, I give LinuxPlatform a settable callback, in the same style as the existing message and notify handlers. With no callback set, asking returns nothing. I copy the handler under mutex_ and call it outside the lock, so a slow dialog does not block other platform calls.

The fake platform needs matching members: a saved map, a queue of answers where an empty queue means Cancel, and records of lookups and requests. Tests should pin down that DesktopProxyAddress keeps the login with and without a port and with an IPv6 address, that "direct://" coming first still gives an empty result, and that asking under autopilot returns nothing.